The PCL and PDF paths put different job names on the PJL JOB line for the same title and date. The PCL path keeps about one byte more and ignores the PDF path's UTF-8 rule. Both paths should cut names identically, so a job reads the same whichever way it is printed.

Today `cut_job_name` works from its own `kJobNameMax` of 79. Without a date it keeps a UTF-8-safe prefix of 78 bytes. With a date it keeps 78 minus the date length, then adds a space and the date. `pdf_job_name_line` follows a different rule from a limit of 79, or 79 less the date. It keeps limit − 1 bytes when the byte at the limit continues a UTF-8 character, otherwise limit − 2, and then moves the cut back to a character start. So an undated name of 78 ASCII bytes survives whole on PCL but loses a byte on PDF.

Rather than copy the PDF arithmetic into this file, I move that rule into the shared text helpers as `pjl_job_name`, next to `utf8_prefix`. Both paths call it, so they cannot drift apart again. `cut_job_name` becomes a thin wrapper around it, and the now-unused `kJobNameMax` goes. An empty date still means undated. `job_name_source` and its callers probably need no change, but that still needs a look.

Tests should check that the PCL and PDF paths give identical names with and without a date. They should cover names just under, at and over the limit, and a multi-byte character straddling the limit, where one more byte stays.